The imaging SDK's source files each carry their own copies of small helpers, such as regular-file checks, whole-file reads and writes, and PoDoFo quieting. The OCR unit checks for Tesseract language data with its own raw stat call. These duplicates should collapse into single shared versions, so that behaviour stays consistent and fixes land once.

In the OCR unit, HasLanguageData builds the path to the language's ".traineddata" file inside the data folder, adding a slash only when the folder lacks one. It then calls ::stat and requires S_ISREG. The support header already offers IsRegularFile, which the document converter uses for the same check. I'll include "zoSdkSupport.h", pass the joined path to IsRegularFile, and drop the <sys/stat.h> include. I keep the slash-joining as it is, so a folder with or without a trailing slash still works. Directories or missing files must still count as no data.

The same tidying runs through the other units. PoDoFo quieting and Utf8 move to a shared PoDoFo unit, file reads and writes go through ReadFileBytes and WriteFileBytes, and the TIFF helpers are shared. A test should pin down that HasLanguageData is true for a real traineddata file and false for a directory named that way or a missing file.